In the framed cockpit view, a small black block is drawn in the middle of the windscreen. It reads as a compass, but this view is meant to have no compass; only the panel views show one. The middle of the windscreen should be left clear, with the turbine types keeping their centre post.

In CockpitFrame, the framed branch fills the lower panel and draws two slanted side posts in Ink::PaintShadow. When type is 3 or more, it also draws a vertical centre post at x 320. After that, it always fills the box from 306,200 to 334,225 with Ink::Black. That box sits on the windscreen for every type, and it lands on top of the centre post on the turbine types. It looks like a compass housing, which does not belong in this view. The fix is to drop that fill so nothing is drawn there.

I am not moving or reshaping the box, because the panel views probably already draw their own compass. I will add a short comment saying the centre post is only for turbines and that the framed view deliberately has no compass. The else branch stays as it is. A test should check that the pixels at the windscreen centre are background colour for types below 3 and PaintShadow for types 3 and up, never Black.